The friction reduction factor can only be had from a report that already holds wizard parameters. Code that has a CWizardParams in hand, such as the wizard pages or a preview, cannot get the factor without going through the report. It should be able to get it from the settings alone, and get the same answer.

Today CLgspReport::GetAbminderungsFaktor fetches the wizard parameters through GetWizardParams. It returns 1.0 when there are none. It also returns 1.0 unless m_nNorm and m_nVerfahren are both 1, and 1.0 when an anti-slip mat is used with m_nMatteQualifier 0. In every other case it returns 0.75. The rule depends only on those parameter fields, yet it is tied to a report instance. Any caller that has parameters but no report would have to copy the rule. Copies drift apart.

So I am moving the rule into a static AbminderungsFaktor that takes a const CWizardParams reference and is declared in the header with a comment. The instance method keeps its null check and delegates, so its results do not change. A reference fits better than a pointer here because the null case belongs to the report, not to the rule. Tests should pin down the 0.75 case, each of the 1.0 branches (norm, method, and mat with qualifier 0), and that a report without parameters still gives 1.0.